Two calls in SelectColorationArea, the popup's OpenDrawing and Open, wrap their argument lists unevenly, with lines running long or breaking in odd places. They should be wrapped cleanly and consistently with the formatter's output elsewhere, without changing behaviour, so the code reads well and diffs stay small.

In CConsonaPreview::SelectColorationArea, the branch that opens a drawing calls popup_->OpenDrawing with an argument list whose first line runs long. The other branch calls popup_->Open with only a bare opening parenthesis on its first line, pushing everything onto the lines after it. Neither matches how the formatter now lays out argument lists, which is probably why the same kind of reflow also touches lambdas and brace initialisers in other files. The fix is pure layout. OpenDrawing should keep doc_.Drawing(), colors_.data() and count_ on the first line and move the colour-order call onward. Open should start its arguments on the call line and wrap before connectedMode_.

I keep the arguments, their order, and the std::as_const(doc_) use exactly as they are, so both calls and the handling of opened and popup_.reset() stay the same. No test needs to change. Building, and the existing preview tests and benchmarks still passing, would show that nothing but whitespace moved.